The update benchmark carries its own private helpers for reading resident-memory figures from /proc/self/status and for resetting the peak-memory mark. Other benchmarks need the same measurements, and copies would drift apart. These memory-measurement helpers should live in one shared place that every benchmark can use, and this benchmark should behave exactly as it does now.

This benchmark defines statusKiB, which opens /proc/self/status, finds the line that starts with the given field name and a colon, and returns the first number after it as KiB, or -1 if it can't read the file or find the field. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. Both sit in the file's anonymous namespace, so no other benchmark can reuse them. They will probably be needed elsewhere, and duplicating the /proc parsing would invite subtle differences.

I'll move both functions, unchanged, into a shared BenchMemory.h in the parent bench directory, under the hoplin::bench namespace. Here I include it and pull the two names in with using-declarations, so the call sites stay the same. The shared header needs its own QFile and QByteArray includes. The build may need to see that directory; that still needs checking. The -1 fallback and the clear_refs value must stay identical, so the numbers this benchmark reports do not change.